The game assumes its settings, score log and cocktail pictures all live in one writable folder, passed around as a CP932 string ending in "/". It should also run from an installed, read-only catalogue when the player has no folder of their own. In that case nothing should be written, and the data files should still resolve correctly.

Today the dialog for the cocktail list keeps a copy of the application folder as a plain std::string. It hands that string to LoadCocktailIcon for every matching entry. Other places build paths by string concatenation, such as appFolder_ + "setting.dat" and + "log.dat". That scatters the folder layout and gives no way to tell a read-only install from a player's own folder. I'm replacing the string with a folder object throughout: the main window, the About box, the game result dialog, and this list dialog. Each caller then asks it for the setting file or score log, and SaveData can return early when folder_.ReadOnly().

In this dialog the change is mechanical. The constructor takes a const TGameFolder&, the member becomes TGameFolder folder_, and SetcocktailDB passes folder_ to LoadCocktailIcon. The member stays a copy rather than a reference, as before. LoadCocktailIcon, ReadCatalogue, OpenRanking and Helper all need overloads taking the folder. A test should check that icons still load through the new path and that a read-only folder saves no settings.